The sources are not formatted consistently. Some lines run past the project's line width, such as the MenuChange::Empty expression and the fixed-nodes message constant. Others wrap much earlier than they need to, including several assertions in the stock-menu test. This makes diffs noisy and leaves each author reformatting by hand. Reformat the whole tree to the configured width in one uniform pass. Behaviour, strings and test expectations must stay exactly the same.

The stock-menu test builds a list of marked paths and checks it, then checks the lines StockMarkLines produces for a moved item and for an attribute change. Those expectation vectors are broken across lines as if for a narrower width, one string per line, with the call arguments pushed onto separate lines. Elsewhere in the code the opposite happens: MenuChange::Empty and the kFixedNodes constant overflow the width. The ternaries in RevertToStock and CheckMenu, and the trailing comments in StockComparison, are laid out to yet another rhythm. The cause is probably hand formatting, or a formatter run at different settings. Fixing only the test would leave the tree still disagreeing with the formatter. So I run the formatter over every affected file, and a later run should then change nothing.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. No string literal may be split or rejoined in a way that alters its text. The expected strings, such as "Moved from Menu Root/WebAccess (place 2)" and the Lockable attribute line, must stay byte for byte the same. The order of elements in the marked vector and its count of four must also stay. The nested conditional in RevertToStock must keep its grouping. No new test is needed: the existing tests should pass unmodified in substance, which confirms no behaviour changed. A formatter check in the build would probably keep the tree from drifting again, but that needs a look.